Today, BACKUP DATABASE issued while another session has an open transaction that wrote rows copies the database file without waiting. The backup can then hold uncommitted rows, which a later rollback never removes. A backup should hold committed data only. It should wait for open writing transactions to end before it copies.

The Backup case in Executor::execute calls backupDatabase right away and takes no locks. Writers hold exclusive table locks through lockTable until their transaction ends, but the backup never asks for any, so nothing makes it wait. My fix is to ask for a shared lock on every user table of the source database before copying. I open the source through the catalog and read the table names from sqlite_master, skipping sqlite_ and __standin tables. lockTable builds its key from db_->file(), which is the current database and not necessarily the one being backed up. So I split out a lockKey helper that takes the key directly, and I build the key from the source file path in the same form lockTable uses.

Shared locks are not kept, but the backup's lock should still be released once the statement ends. Releasing statement locks when runBatch ends, through a scope guard, covers this and any early exit. The test has session a_ insert into u inside an open transaction. Session b runs the backup asynchronously, and the test waits until b is blocked. Then a_ rolls back. The test restores the file into a fresh catalog and checks that u has zero rows.